When the undo backup of a sheet fails (for example on a full disk), the edit goes wrong for the user. On the datasheet a typed level is refused outright. On the worksheet the level is stored, but the user gets a bare error with no explanation. The wanted behaviour is that the edit is always kept. One clear message should then say it was saved but cannot be undone, and give the reason.

Today BackupSheet shows the exception text itself through platform::MsgBox. It clears gBackupCaption and gBackupFile, disables Undo and returns true. Callers cannot change that message or choose when it appears. DatasheetWindow::Lev_LostFocus treats a true return from takeBackup as a veto: it refills the level boxes and drops the user's input. The worksheet path ignores the result, so the user sees the raw error before the store even happens. I'll add an optional QString* failure out-parameter. When it is given, the error text goes into it instead of a message box. Callers without it keep the current message box. A shared helper builds the wording "kept, but Undo is not available". That way the two windows and backupBeforeEdit word it the same way.

In the level paths I'll drop the veto and always attempt the store. I'll show the kept-without-undo message afterwards, once the chart and boxes are redrawn. On the datasheet that message appears only if the store actually succeeded; a write error keeps its own message instead. The worksheet shows it once its change-handling block runs. takeBackup needs the same parameter, defaulting to nullptr. A test should simulate a full disk and type a level. It should check for exactly one prompt matching keptWithoutUndo of the disk-full text, that the level and recalculated values are stored, and that mnuEditUndo is disabled.